Today the single-instance guard relies only on the local socket. When that socket cannot listen, a second start runs alongside the first, and both then ring every reminder. This happens when something else sits at the socket's path, or when the path is too long for a socket address. A second start also can only ask the running window to raise itself. It cannot pass anything more along, such as the calendar day a reminder's notification wants opened. I want exactly one instance even without a working socket, and a second start should be able to hand a short request to the running one.

Right now `claim()` tries `sendRaise()`, which connects to the name and writes the fixed `kRaiseMessage` line. If that gets no answer, it calls `listen()`. When listening fails, it tries once more to send. If nobody answers, it treats the name as a stale socket from a crashed instance, removes it and listens again. The role becomes Primary whether that last listen works or not. So when the socket cannot listen at all, whether because a folder is in the way or because the path is longer than a socket address allows, every start ends up Primary. On the receiving side, `read()` emits `raiseRequested` only for the exact raise line, and anything else is dropped.

The socket alone cannot prove exclusivity, so I'll add a second guard that doesn't depend on it: a session lock file. It sits beside the name when the name is an absolute path, otherwise in the temporary folder. If that spot is Unavailable, it falls back to the temporary folder under the name's file name. Keeping the lock beside the socket means whatever blocks the socket usually leaves the lock alone. I'll take the lock only after a first send has failed. If it is Busy, a live instance holds the session. That instance may be about to listen, since it locks just before listening, or it may have no socket at all. So I retry the send every 20 ms for a short grace (`kListenGraceMs`), drop my lock object, and return Secondary either way. If I hold the lock and `listen()` still fails, the "someone took the name between our tries" retry is pointless, so I skip it and go straight to removing the stale socket. A Primary that never listens but holds the lock is a valid state. I'll expose `holdsLock()` for that.

Generalising the message is the other half. `claim()` takes a request string, truncates its UTF-8 to `kMaxRequestBytes - 1`, and sends it with the newline appended. That keeps `readLine(kMaxRequestBytes)` able to read it as one line. `read()` keeps emitting `raiseRequested` for the plain raise line, and it also emits a new `requested` signal for any non-empty line. That lets the application turn something like "calendar 2025-03-09" into opening that day. `kMaxRequestBytes` has to move out of the anonymous namespace, probably into the class, and the header needs `claim`'s new parameter, probably defaulting to the raise message, plus `send`, `holdsLock`, `requested` and a `std::unique_ptr<SessionLock>` member. The command-line parsing and wiring of the calendar request belong in the start-up code and need their own look.

For edge cases, a Busy lock whose holder has no socket leaves the request undelivered. That is acceptable, because the second start still steps aside, and that is what matters for reminders. Because of `std::unique_ptr`, the lock is released when the instance is destroyed, so the next start becomes Primary.

Tests should check three things. First, a custom request arrives through `requested` with its exact text and does not trigger `raiseRequested`. Second, with a folder at the socket path and with an over-long path, the first claim is Primary, is not listening and holds the lock, while a second claim is Secondary and does not hold it. Third, once the first instance is gone, a new claim is Primary again.